When a program start or a write is killed part-way, it leaves temporary files next to the files it was replacing, such as "zip.dat.a1B2c3". Nothing ever cleans these up, so they pile up in the data and settings folders. The window copy should remove the stale ones at startup. It must not touch files that another running copy is still writing.

WriteFileAtomically writes into a QTemporaryFile in the same folder and renames it over the target. If the process dies before the rename, that temporary stays behind. Its name is the target's name plus a dot and six alphanumeric characters. I want a TextFile helper that scans one folder for that shape, including hidden files and skipping symlinks. It removes a file only when the name without the suffix is a real file sitting beside it and the temporary was last modified before a given time. It returns how many files it removed. Requiring the sibling file, and exactly six characters, keeps it away from things like "zip.dat.old" or unrelated files.

The cut-off time matters because a command running at the same moment may be mid-write. So the installer passes this process's start time, read from /proc, and only main's window copy runs the cleanup. The tests should cover each of those cases, and should check that the target file itself is never removed.